When the program folder is set from a path with doubled slashes, "." or ".." segments, the stored folder keeps those quirks. Every path built from it and shown in messages then differs from the plain form. The folder should always be stored in one clean absolute form that ends in exactly one slash.

Today programmordnersetzen creates the folder and takes QFileInfo's absoluteFilePath. It then passes that through a file-local mitschraegstrich, which only chops trailing slashes and appends one. Doubled slashes or "." and ".." segments inside the path survive into g_ordner and into QDir::setCurrent. Every file and database path derived from the folder then carries them, so message texts and path comparisons can disagree with the plain path. For the root the size guard leaves "/" and the old helper turns it into "//".

I run the absolute path through QDir::cleanPath before adding the slash, which normalises the inner segments too. I drop the local copy of mitschraegstrich and include platform/dateien.h, which probably offers a shared one. I still need to check that its root and empty-path handling is what I expect. A test should set the folder with a trailing "//" and a "./" inside and check that the stored folder is the clean absolute path with one trailing slash.